The control test suite checks that disabling an alarm from the command line updates the stored file and the listing. It never checks that the running program tells other clients on the session bus about the change through its AlarmsChanged signal. A client that only listens for that signal could go stale and no test would notice. I want the disable/enable test to also require that the signal arrives after a disable. Separately, several test and control-tool sources have drifted from the project's clang-format style and should be brought back into line.

Today `RangRecorder` is a small QObject that only relays the bus's `AlarmRang` signal. Its `OnRang` slot re-emits it as `Rang`. In the init step the test connects that slot to `AlarmRang` on `kPath`/`kInterface` and wraps the call in `QVERIFY`. The disable/enable test adds an alarm, runs `Ctl` with `disable`, then checks `FileValue(id, "Enabled")` is "0" and that `Listed(id)` reports enabled as false. Both checks look at state. Neither looks at the notification the program should send, so a regression that updates the file but skips `AlarmsChanged` would pass.

`QDBusConnection::connect` needs a receiver object and a slot. The recorder already exists for that purpose, so I'll extend it the same way: add a `Changed` signal and an `OnChanged` slot that re-emits it. In init I'll connect `AlarmsChanged` on the same path and interface to `OnChanged`, under the same `QVERIFY` so a bad connection fails loudly. I could spy on a D-Bus adaptor directly or write a separate receiver class. Following the existing relay pattern keeps everything in one place and lets `QSignalSpy` use the typed `&RangRecorder::Changed` pointer.

Ordering matters. The spy must exist before the `disable` command runs, because the signal can be delivered while `Ctl` is still returning. If I create it afterwards, the emission can be missed. I'll create it after the add, though, so emissions caused by adding the alarm are mostly excluded. A late-delivered signal from the add could still land in the spy. That would make the check pass for the wrong reason, so the guarantee is "at least one change notification after the add completed", not strictly one caused by the disable. After the command I'll use `QTRY_VERIFY_WITH_TIMEOUT(!changed.isEmpty(), 10000)`, which processes events so the queued bus message can arrive. The generous timeout keeps slow CI from flaking. Whether the program actually emits `AlarmsChanged` from its enable/disable path still needs a look. If it doesn't, this test will expose that and the emission has to be added there too.

I'm only asserting on the disable step. Enable goes through the same path, so a second spy would add little, though it would be a cheap follow-up. The existing file and listing assertions stay, so the test pins three things: the signal arrives within the timeout, the stored Enabled value is "0", and the listing shows the alarm disabled.

The rest is style. Several lines in this test file and in the control tool's sources go past the formatter's column limit or use hand-aligned layouts. Examples are the data-row `<<` chains, the `add(...)` helper rows, the ternary in the no-bus test, and the regex `QVERIFY2`. I'll run clang-format over the affected files so the new lines and the old ones match. Some brace-initialised tables then break one entry per line, like `kTypedKeys`, `kFlags` and the `plain` command map, and long ternaries split at `?` and `:`. None of this changes behaviour. The tables keep the same entries in the same order, and the strings are untouched.

Reviewers should be able to tell the two concerns apart. The only functional changes are the new signal relay, the extra connection in init, and the spy in the disable test. Everything else is whitespace and line breaking, so it can be checked by confirming the tokens are unchanged.